The benchmark tool measures our patch application and binary diff against peers. Today bsdiff and bspatch serve as the peer for applying an ensemble patch, and bsdiff also joins the first-MB diff comparison next to xdelta3 and zstd. We want bsdiff out of the benchmark entirely. Applying an ensemble patch should instead be compared with xdelta3 decoding an xdelta3 patch of the same old/new pair. The diff comparison should keep only xdelta3 -9 and zstd -19 --long=27. The header comment and the messages the tool prints should say the same.

Right now the apply section checks `HaveTool("bsdiff") && HaveTool("bspatch")`. It builds `bsdiff.patch` from `applyOld` to `applyNew` and prints its size and how long it took. It then adds a "bspatch" row that rebuilds `out` from `applyOld`, and that row's output is checked against `applyNew`. The diff section also adds a "bsdiff" row writing `peerOut`, right next to the zstd `--patch-from` row. So bsdiff shows up in both comparisons, and the top-of-file comment lists it in both places as well.

For the apply peer I am switching to xdelta3, which the diff section already uses with `-9`. I create the patch with `xdelta3 -9 -e -f -s applyOld applyNew`, writing to a file I call `xdelta3.patch` in the temp dir, and the variable becomes `peerPatch`. The timed peer run is `xdelta3 -d -f -s applyOld peerPatch out`, labelled "xdelta3 -d". The `-f` matters because `out` is shared with our own apply row. It probably already exists when the peer runs, and xdelta3 refuses to overwrite a file without that flag. The output is still checked against `applyNew`, so the peer has to reproduce the new file byte for byte, just like our own row does. Only one tool now needs checking, so the guard becomes `HaveTool("xdelta3")` and the "not found" message names just xdelta3. I keep the existing "written in %.1f s" size line and just change its label. That way the printed patch size is still comparable with our ensemble patch size.

In the diff section I just drop the bsdiff row. xdelta3 -9 and zstd stay. The comment right after it says every run of the patcher, including the baseline's, must write the same diff. That check is about our own output, so it is not affected.

I should check that nothing else still refers to bsdiff, such as usage text, docs or scripts that install peer tools. A manual check is enough here: with xdelta3 installed, the apply row should list an "xdelta3 -d" peer whose output matches `applyNew`. Without xdelta3, the tool should print the not-found line and still time our apply. The diff row should no longer mention bsdiff.